Several source files don't match the project's agreed formatting style. Short accessors are crammed onto one line, tables such as the category names and colours are aligned by hand in different ways, and a few statements run past the column limit. Running the project's formatter over these files therefore produces a diff. That makes formatting checks noisy and buries real edits under whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only what actually changed.

The level plan code behaves correctly, but its layout doesn't match what the formatter produces. Accessors like `LevelPlan::name`, `shapes`, `areas`, `start` and `startRadius` are written as one-line bodies. The `categories` string table is column-aligned by hand. The model extents expression in `halfSizeOf` is broken at an awkward spot. The top-corner computation in `addModel` is one statement that runs too long. The `PlanShape` brace initialiser packs several members onto its first line, which the formatter prefers to split one per line once the list doesn't fit. The other files have the same pattern: the picture code's colour table and accessors, the scene checker's kind table and small helpers such as `isInheritance` and `isNumber`, and the `Setting` value classes with their many one-line `is...` and `hash` methods.

I'll run the formatter over every affected file and commit its output as is, rather than hand-tuning individual spots. Hand fixes would drift again on the next edit and wouldn't settle the question of what "correct" layout is. Taking the tool's output wholesale makes the formatter the single source of truth.

Because this is whitespace only, the main risk is an accidental edit to content. The `categories` array is documented as ordered nearest first along an object's chain, so its order is probably significant to `categoryOf`. After the reflow, the same eighteen names must appear in the same order. The same care applies to the `categoryColours` entries, which are probably matched by name, and to the `objectKinds` rules. Their boolean flags and context names must stay attached to the right kind when the table is repacked into three columns. The `PlanShape` initialiser must keep its member order: outline, top, category, name, hidden. String concatenation in the scene checker's warning text must stay identical, since only the break point between operands moves.

No other code needs to change. The edit touches formatting alone, so headers and callers stay as they are. The `Setting` value class file is long, and reformatting all of its one-line methods produces a large but mechanical diff. I'd rather land it in one go than spread it across unrelated changes.

There is no new behaviour for a test to pin down. The useful checks are that the formatter reports no remaining differences on these files, that the build still succeeds, and that the existing tests still pass. That last point matters most for level plan output and the scene checker's warnings, which depend on the tables whose layout moves.